The fragment joiner decides where a scan stops using its own byte loop and its own copy of the stop rule, separate from the carver's. The two can drift apart, and the joiner misses the carver's faster scan. Separately, checking restart-marker order copies a picture's entire span just to read its header segments, even when there is no restart interval. Also, deciding whether a joined picture's start marker was overwritten re-reads window bytes. I want the joiner to share the carver's stop rule, header checks to stay cheap, and that start-marker report to come from the join itself.

Today the joiner's FindStop walks its span with memchr for each FF. It tests the following byte against a private StopsScan rule: D9, D8, or 02 through BF. That rule only mirrors the carver's own comment about "the carver's own rule". The carver's FindScanStop lives in an anonymous namespace with an AVX2 path, so the joiner cannot call it. I plan to rename the internal helper to ScanStopIn, leave ScanEntropyCoded calling it directly, and expose a thin static TJpegCarver::FindScanStop that forwards to it. That seems better than copying the SIMD code or moving the whole helper into the class: the hot loop keeps its internal linkage, and the joiner gets exactly the same answer. The contract is that `bytes` must hold count + 1, because the code after the last FF is read. So FindStop passes count = size − 1 − from, returns size when from + 1 ≥ size, and maps a result equal to count back to size, as the old loop did.

RestartsOutOfOrder asks Window.Range for walk.Start to walk.At, the whole picture. It only needs the header segments to learn whether a DRI sets a nonzero interval. Where the window's memory breaks, Range probably copies, so every candidate pays for a copy of its full scan. I will take a header range capped at 256 KiB past the start. Only when an interval is found will I ask for the full range and run CheckRestartMarkers. Headers longer than that cap are treated as defining no interval. Real headers should fall well under it, but that trade-off is deliberate.

The old loop guard has a real bug. It tests picture.size() − at ≥ 6 on size_t values. A segment length that carries `at` past the end makes that subtraction wrap, so the loop keeps reading past the span. I will write it as at + 6 ≤ headers.size(), which cannot wrap. The DRI read at at + 4 and at + 5 and the length read at at + 2 and at + 3 all stay inside the six bytes the guard promises.

In KeepJoined, WrittenBytes is currently set to 2 by reading the first two window bytes at walk.Start twice and comparing them to FF D8. By then the joiner has probably moved Window.Position while reading the FAT and the second part. The joiner also already knows the answer, because TryJoin overwrites FirstPart[0..1] with FF D8. So TryJoin should record 2 or 0 just before the overwrite, in a new TFragmentJoiner::WrittenBytes field, and KeepJoined should copy it. The old JoinedBytes.size() ≥ 2 guard becomes moot, since the flag comes from FirstPart. Still, I want to confirm TryJoin never indexes a FirstPart shorter than two bytes. On the joiner side, the FAT reading loop becomes a reusable ReachTo helper that also clamps its last step to `to`.

Tests should pin down several things. FindStop must agree with the carver's scan on spans with a trailing FF, a stop at the very last pair, and spans of zero or one byte past `from`. RestartsOutOfOrder must handle a segment length that overruns the buffer without reading past it. It must report a bad restart order only when a DRI with a nonzero interval appears before the SOS. It must ignore intervals beyond the header cap. Finally, a picture found by its identifier should keep WrittenBytes of 2, and an intact one should keep 0.